Several test files each carry their own copy of the same scaffolding. Each has a helper that copies the report layouts into a temporary program folder and switches the current directory to it. Each pins the clock by setting the clock source by hand and clearing it again afterwards. One also has a small SQL helper that splices values into the statement text. These copies have started to drift: they copy different layout sets, and one copies from the build folder. The tests should share one version of this scaffolding, and the database updates they make should pass real typed values, not formatted strings.

Right now this PDF text test defines a local ProgramFolder. Its constructor copies seven layouts (the four analysis layouts and the three person layouts) from nc::test::sourceDir() into the fixture database's folder, then makes that folder the current directory, and the destructor restores the old one. The record window test has its own ProgramFolder with only the three physique layouts and a withLayouts flag. The end-to-end test copies every .rav file from NC_BIN_DIR and restores the directory with a qScopeGuard. That is three ways of doing the same job, and they can drift apart. So I move the helper into the support library as nc::test::ProgramFolder, and each test includes it rather than defining it again. I still need to check that the shared version copies at least the seven layouts this test needs and still accepts the folder path. The record window test's flag for a folder without layouts also has to survive there, probably as a second parameter.

The clock has the same problem. Each test calls nc::data::Clock::setSource with a lambda and must remember to clear it in cleanupTestCase or cleanup. A test that forgets leaves a frozen clock behind for the next one. An RAII FixedClock that restores the source when it goes away fixes this. In a test class the clock has to last from initTestCase to cleanupTestCase, so I keep it in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase, which keeps the release point explicit. The end-to-end test just holds a const local. This file then no longer includes data/clock.h directly.

The exec helper took a QMap<QString, QString> and wrapped each entry in nc::data::Value as text. The reference intake loop avoided parameters entirely and built "update lsyysfx set ckl=%1 where id=%2" with arg(). That turns the double ri.value into text through QString's number formatting, so precision and type depend on how it happens to format. I change the map to hold nc::data::Value and pass it straight to setParam. The update then binds :ckl and :id from ri.value and ri.row. This needs Value to convert implicitly from whatever types ri.value and ri.row are, probably a double and an int. I should confirm that, or the brace initialiser won't compile. Existing callers that pass QString need the same check.

One edge case: the shared ProgramFolder may copy layouts from a different place than this local one did, namely the build folder. If a layout is missing there, the report would fail in a confusing way. The shared helper should probably check that each copy succeeds. The old local code ignored the result of QFile::copy.

For tests, the PDF text comparisons stay as they are and act as the check. The header dates still depend on 2026-12-10 09:30, and the analysis report still depends on the ckl values written into lsyysfx. If binding changes how a value is stored, the report text shows it. After the suite, cleanupTestCase should leave the clock source unset. A later test that reads the real time would reveal a leak.